The cold-cell overlay is hard to read on some palettes. Each cell's outline and label are drawn in bright class colours, and on palettes that use the same colours, such as orange and red on 彩色-1, they disappear into the satellite image underneath. Every cell outline and label should stay legible whatever palette is chosen. They should be set off from the image by a thin dark border. That border must never hide part of a neighbouring cell's outline where cells lie close together.

Right now `DrawCells` handles one cell at a time. For each cell it selects a one-pixel solid pen in `CellColour(cell.minK)`, calls `CellOutline(cell)`, and hands the result to `DrawOutline`. `DrawOutline` uses `MoveTo` and `LineTo` to trace the outline and close it back to its start, and falls back to `SetPixel` when the outline is a single pixel, because a line back to the same point draws nothing. The label is then drawn with `TextOut` at `cell.x + kLabelOffset`, `cell.y` in the same colour. Nothing separates these pixels from the image below. When the palette places a class colour under a cell of that class, the outline and label simply vanish.

My fix is a one-pixel black halo. I draw every outline and every label again in black, shifted by each of the eight neighbouring offsets, and then draw the coloured outline and label on top. I give `DrawOutline` an offset parameter that defaults to zero, so existing calls keep their current behaviour. The offset applies to the `MoveTo`, to every `LineTo`, and to the single-pixel `SetPixel` as well, so a one-pixel cell gets a ring of eight black pixels around it.

Ordering matters. The natural shape here is to put the halo inside the existing per-cell loop, but then a later cell's halo would paint black over an earlier cell's outline wherever two cells sit within a pixel of each other. So I draw all the halos first, with the black pen and black text colour selected once, and only then run the colour pass. I considered using a wider black pen under the thin coloured one. That would not cover the text, and the shape of a thick pen at the corners is less predictable than eight exact shifts. Because both passes need the outlines, I compute `CellOutline` once per cell into a vector and index it in both loops, rather than tracing each cell twice.

Some edge cases need thought. Offsets of −1 or +1 on a cell at the image border produce coordinates just outside the canvas. I expect the canvas to clip these, but that still needs a look. Text with a transparent background is drawn nine times per label, which matters on a loop with many cells but is probably cheap. The state guard and the transparent background mode already wrap all of the drawing, so the pen and text colour chosen for the halo do not leak out. The per-cell pen and colour selection still resets those values before each coloured outline.

A test should check three things. A pixel just outside an outline is black. The outline pixels themselves keep their class colour, even where two cells are adjacent and their halos overlap. A single-pixel cell appears as one coloured pixel surrounded by black. Tests that compare rendered output, such as exported loop frames against the screen, probably need their expectations rebuilt from the new picture and not from hard-coded colours.